The instrument simulator sends its replies as if it sat on a plain serial line. Real rigs often talk through an FTDI-style USB adapter, and that adapter holds bytes until a full packet is in or its latency timer runs out. Code that copes badly with replies arriving in bursts or late never meets this in tests. The simulator should be able to model that adapter at a chosen latency, set per instrument and from the command-line options.

Right now run() reads only the baud rate under m_mutex, and out.pump(master, baud, now) writes each due byte straight to the pty, so a reply's arrival is shaped by baud alone. I'm putting the adapter model inside the output queue, where pump gains a latency argument. That keeps the simulator itself thin: a setLatencyTimer setter, an m_latencyTimerMs member that it clamps to at least 0 and reads under the mutex next to m_baud, and passing it into each pump call. The setter calls wake(), like setBaudRate does, so a change takes effect at once. A zero latency should leave the direct path as it is, but the queue must still flush bytes it already holds if the timer is turned off partway through.

The server child, the option parsing in configure(), and the InstrumentServer helper all have to pass the value through. A test should send "#i" with a 300 ms timer and pin down two things: the 106-byte reply comes as two chunks, with the first exactly one full 62-byte packet. The rest should arrive only after roughly the latency delay.